When a script asks the engine to apply its configuration, the sound and other settings take effect, but the full-screen setting does not. The display stays in its current windowed or full-screen mode until the user toggles it by hand. Applying the configuration should also bring the display into line with the full-screen setting.

Today the ApplyConfig request in CarryOutRequest hands the settings to the sound system, to the applySettings_ callback when storage_ exists, and to config_->ApplyAllSettings(). Nothing looks at the display, so a changed FullScreen value is stored but never acted on. The Screen request already switches modes through ToggleScreen(), so I reuse that and do not add a separate set-mode path. ToggleScreen only flips the mode, so I call it only when (ActiveSettings().FullScreen == 1) differs from platform_.display->IsFullScreen(). Otherwise a second apply would undo the first. I compare against 1 exactly, because that is how the setting reads as "on". I do the display first, so the sound and the config dialog then work with the final mode.

I guard on platform_.display existing and IsInitialized(), so a headless or early apply does nothing and does not crash. A test should check three things. Applying with a mismatched setting toggles exactly once. Applying with a matching setting leaves the mode unchanged. Applying with no display, or an uninitialised one, is a no-op.